The announcer focus tests carry rows that add little. A plain selection and a move home check the same ordering that the move-onto-a-card row already checks. Trim the suite to the rows that each pin down a distinct case, so it stays small and meaningful while the keyboard tests are reworked.

AnnouncerFocusTest checks, for each FocusRow, the order in which a place's own events, its focus report, the box and the show come out after a keypress. The MoveOntoACard row already covers a place's own changes, then "place N focus; box", then the other place's card being destroyed. MoveHome has exactly that shape: place 4, its card, focus, box, place 11 with a destroyed card. Selection is a shorter form of it: place, focus, box, show. So both rows repeat an ordering that is already pinned. RefusedHome covers a refused move and NothingSelected covers focus with no box, so each of those stays.

I am dropping Selection and MoveHome rather than rewriting them. The keyboard tests are being reshaped so that a digit's click is compared with the mouse's click. I expect that to exercise selections and moves home from the keyboard side, but that still needs a look. What must remain pinned here is that the focus report comes after the place's own events and before the box, plus the refused and nothing-selected variants.